Encoding a large picture as PNG first converts any non-RGB32 picture to RGB32 in a single Qt call. That step cannot be stopped, and Qt may run it on its own shared pool, which the window's painting also uses. The conversion should honour a job's stop and leave Qt's pool free, like the rest of the picture work does.

Today EncodePng keeps an RGB32 source as it is and otherwise calls source.convertToFormat(QImage::Format_RGB32). On a big picture that is one long call. The job's stop is never checked during it, and Qt may split the work onto its own thread pool, which nobody can stop and which painting shares. Only after it returns do we check isNull and throw OutOfMemoryException. The encoding after it already goes through the job's parallel machinery, so this conversion is the gap. I want to replace it with ConvertedInBands from the new banded header. That helper converts band by band on the job's workers, checks the stop between bands, and keeps each band under Qt's split size so Qt never hands work to its pool. It returns the image itself when the format already matches.

I keep the ternary, which is redundant now, so that the RGB32 path plainly stays unchanged. The isNull check stays as well. The helper probably throws OutOfMemoryException itself, so that check is only a backstop. Other call sites in the picture and reader code move to the same helpers. A test should check two things. The converted output should equal what convertToFormat gives, for example from ARGB32 and from an indexed format. A stop requested during a large encode should end it with ThreadEndException.